In the game-progress code, the file-local constant for the bonus match-3 game type has a name that reads like one of the match-3 bonus constants, such as the money bag, rather than like a game-type string. Readers can easily take it for a bonus index, and the short name could collide with a similar name elsewhere if file-local names ever end up sharing a scope. The constant should get a name that says it is a game-type value. Behaviour must stay exactly the same: the value is still "BonusMatch3", and every game-type check and log message works as before.

The file keeps the bonus game type in an anonymous-namespace constant, kBonusMatch3, holding "BonusMatch3". Several places compare PlayerInfo::currentGameType against it. CurrentStageOf uses it to choose between bonusBoxes indexed by bonusStage and stages indexed by stage. GameInfo::getLevelFileName and GetCurrentArtefactId use it to pick the bonus branch. GetCurrentLevelArtefactCount uses it twice: once to decide whether to clamp stage to at least 1, and once to build the "no bonus box" or "no stage" error text. The trouble is the name. In the match-3 code, bonuses are constants such as kBonusMoneyBag, so kBonusMatch3 looks like another bonus kind when it is really a value for currentGameType. The generic kLogTitle in the match-3 bonuses code is getting a more specific name at the same time. Both renames probably serve to keep file-local names distinct and self-describing, so that they cannot be confused or clash if such names ever share a scope.

I am renaming the constant to kBonusMatch3Type and not touching its value. I could instead build a shared game-type enum or put the string in a common header, and the repeated string comparisons hint at that. But that would reach into PlayerInfo and wherever currentGameType is set, which is a much bigger change than a naming fix needs. Every use in this file has to switch to the new name at once; missing one is a compile error, so nothing can go wrong silently. Other files may have their own copy of the string or a constant with the old name. Those still need a look, but I do not need to touch them here.

The behaviour does not change, so no new test is needed beyond a clean build. If a check is wanted, it should confirm that a player whose currentGameType is "BonusMatch3" still resolves to the bonus box and bonus level file. It should also confirm that the error message for a missing box still reads "no bonus box" followed by the number.